qrlx-batch cannot read an input from a pipe or write the result or the warning log to standard output. Users want "-" to stand for standard input or output, as in other tools. When the command line is wrong, the tool should print one line that says what is wrong, not only the whole usage text, so mistakes are quick to fix in scripts.

Today ParseArguments returns a bool, so the caller can only print the usage text. It treats any word starting with "--" as an option, and an empty word as an error. A lone "-" is already taken as positional, but nothing opens it as a stream. PrintUsage is a static function inside the run file. I am changing ParseArguments to return a string that is empty on success and otherwise one line such as "unknown option '--bogus'". I am moving PrintUsage behind this header so the main file and the argument code share it. I also want "--" to end the options, and "--name=VALUE" to work as well.

For "-" I am adding InputPath and OutputPath, which map it to /dev/stdin and /dev/stdout. That way the CSV readers and writers stay path-based. SameFile has to treat "-" apart from stat, and two "-" outputs count as a clash. IsStandardOutput also has to catch a named file that is really stdout, compared by device and inode. When stdout carries the result or the log, the counts printed at the end go to stderr so they do not mix into that file. Tests should pin down each one-line error, "--" handling, "=" values, and rejecting two outputs to "-".